The build command reads the data table with fixed defaults. The user cannot pass the reading options that other commands probably accept, and is never told what the reader decided about the table. Build should accept those reading options and report the reader's decisions on standard error.

Right now BuildCommand registers name, quiet and threads options. In run() it fills the build options with a progress callback, a warning printer and a selection printer, then calls runBuildModel with the parsed parameters and readTable(arguments_.table). Nothing about how the table is read reaches the build. The reading settings are likely already bundled in an argument group that can attach itself to a CLI::App. If so, I call arguments_.reading.add(build_) instead of declaring each flag again here. That keeps the flag names and defaults the same across commands. I need to confirm that group exists in the arguments struct before relying on it.

In run() I pass arguments_.reading.options() and tableSource(arguments_.table) into options, and I add a note callback. The new printNote writes the text with a full stop to standard error. Unlike printWarning it has no "Warning:" prefix, but like it, it writes to std::cerr, so notes stay off standard output. Standard output keeps carrying only the file names written. One open question is that readTable still gets the table directly. I need to check that the build options and readTable do not disagree about the reading. A test should pin down three things: the reading flags parse on build, a note reaches stderr without the prefix, and stdout still lists only the file names.